The large-file benchmark that opens a 1,000,000-line program in the offscreen main window times the first screen, the scroll to the end, Ctrl+G and peak memory, but it never measures F3. F3 reports "n de total", and on a file this size finding where a match falls among all of them can be slow, and slow again on every press. The benchmark should time the first F3 and the presses after it, with and without the highlighter. It should also fail when going to a line is slower than scrolling to the end, and its closing report should stay true once F3 has moved the caret.

Today each round opens the file, paints, scrolls to the last row and goes to a line far up with Ctrl+G. It stores the median times per mode, highlighted in index 0 and plain in index 1, and judges the result on five things: the highlighted open against 1500 ms, the highlighted scroll against 300 ms, peak memory against four times the file size, the highlighted-to-plain ratio against 1.2, and whether the last row was shown. The go-to time is printed but never checked. The last line of the report reads the caret row and its gutter text at the very end, which today happens to be where Ctrl+G left the caret.

The find code is changing so that F3 with the bar closed does not rescan the whole program on every press. It now keeps the total and the last match it found with its index. After that, each press only counts the lines between the old match and the new one, or counts from the top or the end if either is shorter. The benchmark has to show that this pays off on a million lines. So I time two things apart: the first F3 of a round, which still has to count every match, and the median of twenty presses after it, which should cost almost nothing. I time each press the same way as the other figures: call the window's findNext, which I believe is the F3 entry point (I still need to confirm that), process events, repaint the viewport, and stop the timer.

I put the search text into the find field, found by its object name FindText, once before the loop, and I use "G03" so that matches are spread across the file. Setting the text should not start a count, because searchChanged now refreshes only while the bar is visible. That is exactly the closed-bar F3 case I want to measure. Each round reopens the file, and opening now calls programReplaced, which clears the cached total. So the first F3 of every round really pays for the full count and does not reuse an earlier round's number. F3 starts from where Ctrl+G put the caret, far up, so the presses after the first one walk through nearby lines. That is the step the new indexOf is built for.

The F3 presses move the caret, so reading the caret row at the end would no longer report where the go-to landed. I save the caret row right after the go-to in goToRow and print that row with its gutter text. I also print whether the last row was shown, which until now only fed the exit status silently.

I add one limit: the highlighted go-to median must not be slower than the highlighted scroll-to-end median. Jumping to a known line should never cost more than scrolling through everything. I set no hard limit on F3 for now. The two figures are printed side by side for both modes, and I would rather watch them on real machines before fixing a number. The header comment needs to list the F3 figure and the new go-to rule.

The exact index logic is covered by a unit test on the search class. It checks forward and backward steps, wraps both ways and long jumps, and for each step compares indexOf with and without the known match against the position in the full list of matches. The benchmark only pins the cost. The first F3 should match a full tally, and the repeated presses should be far cheaper. If they ever come close to the first press, the cache is being reset somewhere it should not be.